The snapshot simulator differs from the real library in two ways. A requested size larger than the root volume is kept as given, but the library caps it at the root size. Snapshots are listed in state-file order, not oldest first. Seeded states can therefore give results the real library never would.

At present requestedSize maps only 0 to state.rootSize and passes every other size through. The real library holds an oversized request at the root volume's size, because no snapshot larger than the root is of any use. Without that cap, a caller such as the queue script, which computes sizes from free space, could create a snapshot at a size the library never reports. The next check would then "put it right" every time. The fix is to treat any size above rootSize the same way as 0. That also covers the equal case: a size equal to rootSize is returned unchanged.

Listing has a similar gap. existing_lvm_snapshots and the show table both walk state.snapshots in storage order, and a seeded state may hold snapshots in any order. I want one shared helper that sorts a copy of the snapshots by creation time and breaks ties by id. That puts undated snapshots first, assuming they are stored with time zero, which probably needs a look. Snapshots created in the same second then keep creation order, assuming ids increase, which also probably needs a check. Tests should pin the clamp just above rootSize and at rootSize, and ordering for a shuffled seed with equal timestamps.